The supplier, customer, department and category record windows do not look like their designs. The tab strip and the pale green previous/next and Excel import buttons sit in a row of Qt layouts. The detail boxes are packed into a grid by row and column, so they drift from where the forms were drawn. The buttons should stand at the top right on the tab strip's row. The list grid and the detail boxes should stand at their design places in twips and follow the window as it resizes. This matters because users and the comparison tests expect the designed look.

Today RecordForm builds its face from layouts. A QHBoxLayout holds the tab bar, a stretch, a TopButtons layout for a member's own buttons, and the CmDan0/CmDan1 pair. A QStackedLayout below it swaps between the grid GD and the frame Frm. Frm carries a QGridLayout, FrmLayout, with fixed 8 and 10 pixel spacing, and addLineBox/addTextBox take a row, column and span. The outer layout also has 4-pixel side and bottom margins. None of this matches the twip coordinates the windows were designed with. Where each box lands depends on how the grid shares out space, not on its designed rectangle. The buttons are also sized at 300 twips plus 4 pixels with a plain background style.

I want a Client widget under the menu bar that owns the tab strip, the grid, the frame and the top buttons as plain children, with no layout. A single resize step, Form_Resize, places them whenever Client changes size. I hook it through OnResize, which I take from WidgetHooks. It computes the width in twips and puts CmDan0 at w − 2·1215 − 300 and CmDan1 at w − 1215 − 300, both at y 0. CmdFexcel, when present, goes at w − 1695 − 200. The tab bar spans the full width at its hint height. The grid fills the tab strip's client rectangle, less 100 twips on the right and a per-Shape listBottomMargin below. Frm takes the whole client rectangle. Afterwards the buttons are raised so they stay above the tab bar.

I could instead keep the layouts and tune their margins and spacing. But layouts cannot overlap the buttons onto the tab strip's row, or hold a box at an absolute twip rectangle, so manual geometry is the honest fit. The stacked layout also goes. Frm starts hidden, and page switching now has to show and hide GD and Frm itself. The tab-click code needs a look to be sure it does that. A layoutExtras hook gets the client rectangle so subclasses can place their own controls there. The removed TopButtons has to go from the header too, and CmdFexcel now sits on Client at a fixed 1695 by 300 twips.

sizeHint changes with this. Without a layout there is no useful child hint, so it uses the Shape's new designSize in twips. If a member gives Frm its own layout, the hint grows to cover Frm's hint plus the tab height. The width is at least the menu bar's hint, and the height is the menu bar plus the design area. Narrow windows are an edge case: I clamp the grid and client sizes at zero so geometry never goes negative. The button positions can still run off to the left, which the design accepts. The flat green style with a grey border and a darker pressed shade is shared by all three buttons through one style sheet.

The box API changes to take a BoxPlace. It holds a twip rectangle and a caption corner, and a caption with no place stands just before its box, level with the text. UnitForm then supplies tables such as SupplierPlaces, and every subclass calling the old row/column overloads must be converted. The EditFocusColour include leaves this file and is probably used wherever the boxes are built now.

Tests should pin down several things. With the window at a real size, each kind's previous/next and import buttons stand at the top right with their face colour. List columns split the whole grid. Each detail box sits at its design rectangle converted from twips. The category window's placement inside an MDI main window should also be checked.